Running payroll fails on long formulas. A net-pay formula that sums every amount slot, some of them more than once, cannot currently be rounded to cents in the same statement that writes it, because the query engine's parser runs out of stack. The workaround rounds in a second pass, and that pass has to track rows by ID when a condition reads the column it writes. Payroll runs should handle long net-pay formulas and still round the stored result to cents in the same run.

Today `runFormula` writes a formula's value first. It then sends a second update that rounds the target column to cents with `centsOf`. It cannot wrap the value in the rounding expression, because a sum over every slot already uses up the parser stack, and one more function around it overflows. That two-step form needs extra bookkeeping. When the condition reads the target, as in a13=a01/3 where a13=0, the rows stop matching once written. So the code collects their IDs beforehand and needs the `conditionReadsTarget` flag for that. The real fix is in the Jet emitter. It should stop nesting once per term of a same-operator chain and fold the operands into one jet_add/jet_amp/jet_div call. After that, a long net-pay sum with rounding around it fits in one statement.

With that in place, I make `centsOf` take any value and parenthesize it. `runFormula` becomes a single update that writes the rounded value, or the raw value for the text slot. The ID collection and the flag go away. The existing a13 check still has to pass. The test should run a net pay over all slots except a04, with a01 at 18400 and the rest at 1, plus a01/3 and a02–a30 added again. I expect 24574.33. It also pins that the result is rounded in the same run.